In the program editor, writing a model-variable name inside braces means typing it from memory, and nothing says which names the logged-on kernel knows, or what a tag holds now. Users want a list of known names to choose from when the caret is inside braces (empty braces included). They also want a tag's tool tip to show its warning and its live value.

Today the view header has find, print, command-registration and shaping members but none for tags, so the editor offers nothing about tag names. I plan a QCompleter over a QStandardItemModel, with a QTreeView popup showing two columns: the name, and its type in the placeholder colour. A public openCompletion() decides from the caret's tag position whether we are inside braces. It returns false when we are not, so whoever binds it (probably a command or key) can fall back. The names come from the shared tag knowledge, and the kernel's answer may arrive later. So I keep a m_completionWanted flag: when the answer is still pending with no candidates, the popup stays hidden and refreshCompletion runs again when knowledgeChanged fires. An item's display text can differ from what it inserts, so I store the insert text under InsertRole. The list is capped at kMaxCandidateRows.

For tool tips, the value read is asynchronous. A serial number lets a late answer for an older tip be dropped instead of overwriting a newer one. Tests should cover: false outside braces, empty braces opening the list, a pending answer showing once it arrives, and activation inserting the InsertRole text.